KaneloY needs to accept entries that the import tool hands over in a per-year merge file. It should be able to write such a file, made of the year file's header and its entry lines without the carry and balance lines. It should also be able to merge that file into the month slots, filing entries in the same places InsertEntry would. When a line names a deleted category or sub-item, the user should get the same warnings the year loader gives today. Writing a merge file should stop and warn on a malformed entry, just as saving a year does.

Today the ledger model can parse a single line from a QString through parseEntryLine. That function trims the line, converts it to Latin-1 and calls parseEntry on the raw bytes. LoadYearFile has its own loop over raw bytes and builds warning messages inline. One warns when a category number has no clsHimoku. The other says a sub-item was deleted and the data is kept as "no sub-item". SaveYearFile builds the eight header lines inline. When mode is 1 it then walks every month slot, rejects any entry that writableEntry refuses, writes each line, and adds the amount to sumOut or sumIn depending on the direction writtenAmount reports.

The merge file needs almost exactly these pieces, just in a different arrangement. Writing it means the same header for a given year and the same entry lines with the same malformed-entry refusal, but no carry line and no balance line. Reading it means parsing each line much as LoadYearFile does and warning about deleted categories and subs in the same words. Copying this code into a new source file would give two copies of the header text and of the Japanese warning strings. Those copies would drift apart, so I would rather lift the pieces out of the existing functions and keep one version of each.

I'll split out yearFileHeader(int year) as a static function, since it only needs headerDate and the year. I'll also split out appendEntryLines(out, sumOut, sumIn), which keeps the early return false after the prompter warning. SaveYearFile then reads as header, carry line, entry lines when mode is 1, and balance. Its output should be byte-for-byte what it is now. The running sums still feed the '$' line, and a failure still returns before anything is written. The two warnings become reportDeletedCategory and reportDeletedSub. They take the number text and the category name, because the merge reader will pass its own byte slices. The existing calls can keep passing QString::fromLatin1(b + 5, 2) and (b + 7, 2).

For parsing, I'll add parseEntryBytes(begin, end, Entry&) as a public static, and parseEntryLine becomes a thin wrapper around it. The merge reader works on the bytes of a line it has already trimmed, as the loader does. It shouldn't have to go through a QString round trip for each of possibly 100,000 lines. The declaration's comment should state that the input is already trimmed, because trimming stays in the QString path only.

A few edge cases need care. Characters beyond Latin-1 still become "?" and fail in parseEntryLine, and that behaviour doesn't change. appendEntryLines is only called when mode is 1, so the other modes still write just the carry and balance lines. The helpers are private apart from parseEntryBytes. The new MergeFile.cpp will add WriteMergeFile, MergeAddFile, InsertEntries and mergePath on top of them, declared in the header next to these. I should also check that nothing else calls SaveYearFile expecting the old inline behaviour. Nothing should notice the change.

For tests, I want a check that a saved year file is unchanged after this refactor, covering the header text, the carry line, the entry lines and the balance. I also want a test that a malformed entry still stops the save with the same message. Both warnings should still fire from LoadYearFile with the same text. parseEntryBytes should agree with parseEntryLine on trimmed input. The benchmark of merging 100,000 entries into a year of 100,000 will exercise the byte path under load.